Drawing a span's envelope is slow. The envelope needs thousands of short time stretches of level-of-detail blocks and raw records, and today each stretch costs its own store query. The per-query overhead is larger than the reads themselves. The store should serve an envelope's whole set of stretches as one consistent snapshot, in as few round trips as the backend allows, so envelopes render quickly and coherently.

Today SpanEnvelope builds per-level block stretches and raw stretches, then loops over them. It calls ReadLod once per block stretch, and probably a record read once per raw stretch. To limit the number of calls it widens the merge gap to kMergeGap = 24 blocks. That reads a lot of unwanted rows, and the calls are still separate, so consecutive reads can see different states of the archive. I want one virtual on ArchiveStore, ReadPieces. It takes a request listing, per level, the stretches whose blocks are wanted, plus the raw record stretches. It returns per-level blocks and records in ascending order, and a block that meets two stretches is listed only once. TimeStretch moves into this header so the envelope code and the backends share it, and it gets defaulted equality so tests can compare requests.

Each backend then implements ReadPieces. SQLite can wrap its statements in one read transaction, taking care not to begin one while already inside a transaction. PostgreSQL can pass the stretches as arrays in a single query. With seeks now cheap, the merge gap can shrink to a few rows, and raw records are measured at the densest interval. Tests should pin down de-duplication of overlapping stretches, ascending output, the handling of empty or inverted stretches, and agreement with the old per-stretch ReadLod results.